Each dump file stands for one computer, which collect.cmd names in the file name. Only the .bin file naming can work that name out today, through a private helper. Reports and other consumers of a read dump need the same computer name, derived the same way, whether the file was read whole, turned out malformed, or could not be read at all.

Right now dumpBaseName sits in an anonymous namespace next to binFileStem. It maps "-" to "stdin", drops everything up to the last slash or backslash, and strips a trailing ".txt" in any case, but only when the base is longer than four characters. Nothing else can reach it, so a DumpFile carries only the raw name. I'll move that rule into the dump-reading code as a public computerName with the same behaviour, and fill a new computer field on every DumpFile. That means setting it in the DumpReader constructor and in unreadableDump. I'll keep the name field unchanged for error messages. binFileStem then calls computerName, so the two can't drift apart.

Edge cases the test should pin down are "PC-0042.txt", mixed-case ".TXT" and ".Txt", Windows backslash paths, and "pc7.txt.bak", where the ".txt" is not at the end and must stay. A bare ".txt" must stay as it is, since it is not longer than four characters. "notes" has no suffix, and "-" becomes "stdin". Each case should be checked through computerName, readDump and unreadableDump.